The port box in the tuning window is filled once at start-up and then goes stale. If a USB serial adapter is plugged in or pulled out while the window is open, the list does not change, and the user has to restart the tool to reach the new device. The box should follow serial devices as they appear and disappear, and each entry should say which device it is. If no port existed at start-up, the first one that shows up should be picked automatically.

Today the window's header declares Form_Load and showPortDevice, and the comments on the class place the layout and start-up in one file, the link handling in another and the editing in a third. Nothing keeps the port box's list current after start-up. Probably Form_Load fills the box once from the catalogue of PortDevice entries, so the contents reflect only what existed at launch. I want the list-building step pulled out into fillPortList, which lists the ports that can be opened now in ascending order and returns their numbers. A refillPortList then rebuilds the box when the system reports a change, and describePort renders an entry such as "/dev/ttyUSB0 (FTDI, FT232R USB UART, USB 0403:6001)". This code goes in a new qtrv_ports.cpp, listed in the class comment next to the others.

The device notifications come from a separate PortWatcher, which the window owns through m_portWatcher. I offer two entry points. watchPorts() is for normal use. watchPorts(PortWatcher*) lets a test inject a fake watcher, which starts from the window's catalogue, so hot-plug can be simulated without hardware. m_noPortAtStart records that the box started empty, so the first port to appear becomes its text. Still to check: refilling must keep the user's current selection or typed text when it is still valid, and Form_Load has to call fillPortList. Tests should pin down the ascending order, the entry format, and that an added or removed device updates the box. They should also check that the first-appearance rule fires only once and only when no port existed at start.